When a user types text into the window, and that text begins with a byte-order mark, the mark is silently dropped when the text is read back. A search term or per-type file name typed this way therefore no longer matches what was typed. Data files can hold fields that begin with a byte-order mark, so a typed mark has to be kept. Typed text should come back exactly as typed, a leading byte-order mark included. Bytes that are not valid UTF-8 should still show as U+FFFD.

Today TypedText decodes with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark to strip, not as U+FEFF. So TypedBytes(TypedText(x)) loses three bytes whenever x begins with a mark. A mark in the middle of the text survives, which makes the loss easy to miss. The index treats the mark as a character of a field. A field holding the mark followed by "bom" is a different term from plain "bom", so losing the mark in typed text matters.

I considered checking for the three leading bytes and putting U+FEFF back by hand. That would duplicate what Qt's converter already offers. A QStringDecoder for UTF-8 with ConvertInitialBom keeps the leading mark as U+FEFF. Stateless keeps each call independent, so no half-finished sequence carries over, and a dangling lead byte such as a lone C3 at the end becomes U+FFFD. A lone E9 also becomes U+FFFD, as before. The same header needs QStringDecoder included. The encoding side, TypedBytes via toStdString, probably already writes U+FEFF back as EF BB BF, and the tests will confirm that.

The tests should cover several cases. The leading mark must round-trip both ways. A mark in the middle must stay kept. Two leading marks must give two U+FEFF characters, so only the first is in question and neither is eaten. The empty string and ordinary UTF-8 must be unchanged. Invalid and truncated bytes must give U+FFFD. Alongside these, FromPath should also keep a leading mark in file names, so both text crossings agree.